Several source files have drifted away from the project's clang-format style. The drift shows in how switch conditions and lambda arguments wrap, in short case labels kept on one line, and in trailing-comment alignment. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

ExactSplitter::KeepBuffer switches on a source_.KeepBuffer call whose arguments are broken across two lines, with the lambda on the second. The formatter instead wants a break right after the opening parenthesis of the switch, so the whole call fits on one continuation line. In RescanToc the ForEachFrame call has its lambda body indented relative to the return. The formatter wants the lambda moved to its own argument line, aligned under the opening parenthesis, with the "!= FrameScanner::Step::kReadFailed || SourceReadError()" tail unchanged. These changes move whitespace and line breaks only. Tokens stay the same, so the return values and the switch over ExactSource::BufferMove keep their current behaviour.

I am running the formatter, not hand-editing, so every file comes out the same way. That touches other files in the same pass. Single-line case labels in Joiner::Run and WriteCopyWithChapters become multi-line. A lambda in ExactStreamFacts::Examine gets realigned, and so do the PropertyKey enum comments. No new test is needed. The existing tests should pass unchanged, and the format check is what should fail if the style drifts again.